Loading pictures and fonts now starts extra threads. The picture cache decodes images on the shared thread pool and makes callers wait for the result, and the Qt host reads the system fonts through an asynchronous job. Both destructors must then wait for that work to finish. I want pictures and fonts loaded simply and in order, on the GUI thread, with the same results and less machinery. Lookup by name must keep working whatever the file's case or true format.

Today `PictureCache::prefetch` puts a `std::shared_future<QImage>` in `decoding_` and hands `read_picture` to `QThreadPool`. `find` then calls `prefetch` anyway and blocks on `get()`, and the destructor waits on every pending future. `FormWindow` calls `prefetch` from `sync_control` for image controls and from `sync_form` for the form picture. `QtHost` starts `load_fonts` through `std::async`, which builds `QFont`s via `to_qfont` on a worker, and its destructor waits on `fonts_ready_`. That is a lot of lifetime and threading care for work that is probably better kept on the GUI thread. So I drop it instead of trying to make it sturdier. `find` will call `locate_content_file` and `read_picture` directly. An empty path gives a null image, which is still cached, so a missing file stays remembered as missing. The explicit destructor, the deleted copy operations, the `<future>`/`<QImage>`/`<QThreadPool>` includes, both `prefetch` calls and the font job all go.

A test should pin down `find` itself. It should find a plain BMP, a file asked for in a different case, and PNG data saved under a .bmp name, each giving the right red pixel. It should return nullptr for a corrupt file, a missing file and an empty name.